The "Initialize Program" confirmation should show a warning icon, the same as a write to the instrument does. It throws away the user's program data and should look dangerous. Questions that do no harm, such as Reset Global Settings or Receive All Data, keep the question icon. While a transfer runs, the command enablement has to follow the host's busy state.

Right now InitializePrograms confirms through host.AskOkCancel. That helper gives every question the same look, so wiping the selected programs looks no different from a harmless query. ConfirmWrite is moving to host.Ask with juce::MessageBoxIconType::WarningIcon. Initialize destroys data just as a write does, so it should use the same call and the same icon instead of keeping the generic helper. The callback still only calls GetLibrary().InitializeSelectedPrograms(), and the early return when libraryList is null stays.

Separately, getCommandInfo reads context->busy to decide whether commands are enabled. RunTransfer no longer saves and restores that flag with SetBusy; it calls host.BeginTransfer and host.EndTransfer. So the rule should ask host.IsBusy(), which keeps menus and keys disabled during nested sequences. A test should open each question and check its title and icon: warning for both write operations and for Initialize Program, question for Reset Global Settings and Receive All Data. It should also check that closing these boxes sends no import request.